The test classes in the suite follow no single naming scheme. The icon collection test is called IconCollectionTest and the main form test is MainFormTest, with the word "Test" at the end. The wanted convention puts the prefix first, as in TestIconCollection and TestMainForm, so that every test class reads the same way and matches the tst_ file names. Test behaviour must not change. Only the class names, and anything that reports them, such as test output, should follow the new pattern.

In the icon collection test file, the QObject subclass IconCollectionTest holds private slots. These are the data-driven iconLoads pair, collectionHoldsExactlyTheListedNames, everyImageDiffers and desktopIconIsItsOwnImage, each defined out of line with the class name as qualifier. BREVANT_TEST_MAIN is invoked with that class name, and the file ends by including tst_iconcollection.moc. The main form test has the same layout with MainFormTest. I want all of them to use the Test-prefixed form.

The change is a rename and nothing more. I replace the name in the class declaration, in every out-of-line slot definition and in the BREVANT_TEST_MAIN argument. The moc include keeps its name because it comes from the file name, and the file is not renamed. I leave the slot bodies alone, including the anonymous-namespace helper pixelBytes, the collection table and the BREVANT_SOURCE_DIR lookup. Q_OBJECT and moc will produce metadata under the new name. QtTest uses the class name as the test case name in its output, so any tooling that filters or parses results by the old name probably needs a look. I'm not aware of such tooling, though. I also need to check whether the build files or other test sources name these classes anywhere, and whether other test files besides these two also use the Test suffix.

I don't plan to add any new test. What matters is that the suite still compiles and that each case runs and passes exactly as before. If I miss a qualifier, or the class name passed to BREVANT_TEST_MAIN, the compiler will tell me, because the old name will no longer be declared.